The dynamics processor works out all of its smoothing poles with its own inline exponential formulas. Some are written per sample, some per block in seconds, some per block in milliseconds, and one hides a corner frequency inside an opaque numerator. Other parts of the codebase already use the shared one-pole helpers, so these formulas are scattered, hard to check against the intended times and frequencies, and have no common guard for degenerate inputs. I want every attack, release, decay and meter coefficient here to come from the shared one-pole definitions, with the same behaviour as before.

Today `Dynamics` builds each coefficient by hand. In `prepare`, the peak emphasis and the 90 Hz level filter use `1 - exp(-numerator / sampleRate)`. The names `emphasisCoefficientNumerator` and `level90CoefficientNumerator` hide the fact that these are corner frequencies multiplied by 2π. In `process`, a local `timeCoefficient` lambda computes `exp(-1 / (ms * 0.001 * rate))` in float for the attack and release times. `k.decay` and `k.levelMeanSquare` repeat the same pattern with fixed seconds. The idle path decays `peakReduction`, `levelReduction` and the meters with `exp(-n / (seconds * sampleRate))`. The meter ballistics at the end use `exp(-blockMs / 30)` and `exp(-blockMs / 120)`, which work in milliseconds. All of these are the same one-pole idea written four different ways.

The shared one-pole header already provides `poleForTime` and `poleForFrequency`, and the tape stage, the makeup stage and the auto-gain matcher all need the same thing. What it lacks is a helper for a smoother that updates once per block. I'll add `poleForStep(stepSeconds, seconds)`, returning `exp(-stepSeconds / seconds)`. That equals the per-sample pole raised to the step length in samples. It returns 0 for a non-positive time constant and clamps a negative step to 0, so a step of no length returns exactly 1. I could instead compute `pow(poleForTime(...), n)` at each call site, but that costs more and reads worse. A dedicated function keeps the block-rate cases as direct as the per-sample ones.

In this file, the two filter coefficients become `1 - poleForFrequency(hz, sampleRate)`. They take named frequencies, `peakEmphasisHz` and `level90Hz`, which replace the numerators in the header. I need to check that each new constant's value is the old numerator divided by 2π. `level4200Coefficient` still copies the peak emphasis value. The ms lambda becomes `poleForMs`. It keeps the existing floor of 0.01 ms but passes seconds as a double to `poleForTime` and casts the result to float. `k.decay` and `k.levelMeanSquare` call `poleForTime` with their fixed seconds. The idle path uses `poleForStep(n / sampleRate, 0.045)` and `poleForStep(n / sampleRate, 0.005)`.

The meter lines are a units trap. They pass `blockMs` with 30.0 and 120.0, so both arguments are in milliseconds. Only the ratio matters, so the result is correct, but I'll say this in the code or keep it obvious, so nobody later changes one argument to seconds and not the other.

Numerically, the per-sample poles now go through double before being cast to float. They may differ from the old float `std::exp` in the last bit, which should be harmless for envelope followers. The guards in `poleForStep` never trigger here, because every time constant is a positive literal. A block with `n` of zero would give a pole of 1, matching the old `exp(0)`. Other files move to the same helpers at the same time: `DynamicsMakeup`, `AutoGainMatcher`, and the tape stage's `poleFor`, its new `stepForTime`, and the 800 Hz tone pole that was written as a bare numerator.

Tests should check that `poleForStep(samples / rate, seconds)` matches `poleForTime(seconds, rate)` raised to `samples` to within a tight tolerance, across step lengths from 1 sample up to 4800. They should also pin the degenerate cases: a zero or negative time constant gives 0, and a zero-length step gives exactly 1. It would also be worth checking that the processor's output and meters match the previous behaviour within float tolerance for a typical signal.